The face-detection benchmark still looks for a standalone predictor.rec in the models directory, but the landmark predictor is now stored as the last record of Landmarks.data. The benchmark should load it from there so the predictor-dependent measurements keep running against the shipped models.

Today `Data()` opens `models + "/predictor.rec"` and hands the stream straight to `NewLandmarkPredictor`. The models tool writes Landmarks.data as a header followed by the landmark model, the regression model and then the predictor. So the benchmark should read that file, and the predictor there only starts after the other records have been consumed. I won't jump to a fixed byte offset. The landmark model's size depends on its build options; the tool now also feeds fitted photo shapes into it, so its length moves. Instead I read the four-byte header word into `version` and let `ZR_LandmarkModel::Read` and `ZR_RegressionLandmarkModel::Read` advance the stream. The predictor reader then starts at the right place, and this needs the two headers included.

Any failure leaves `d.predictor` null: a missing file, a short header read, or either `Read` returning null. In that case the existing "no detector, predictor or library cascade" path reports the skip. The file is still closed only when it opened. A test should pin down two things. First, a freshly built models directory yields a non-null predictor. Second, a truncated Landmarks.data gives the skip reason rather than crashing.